On the study screen, the two count boxes (Text6 and Text7) accept typing, so anyone can overwrite the counts that the score is computed from. Also, when a question's figure is missing or cannot be read, the figure area and the enlarged figure window keep showing the previous question's picture beside the new question. The counts should stay readable, selectable and copyable but not editable. An unreadable figure should leave both pictures empty.

Text6 and Text7 are plain line edits created with a font and centred alignment and nothing more, so they take keystrokes and input-method text like any field. Disabling them would grey them out and take them out of focus, which loses reading and copying. Marking both read-only keeps focus and selection and blocks edits. A test should check the read-only flag and that tab focus still works. It should type End, Backspace and "13", then confirm the texts are unchanged and the input method is off.

For figures, loadFigure just returns Image1->load(path). kakudai_Click also calls load without checking, so a failed read leaves the old pixmap in place. I will clear Image1 on failure. I will also clear the figure window's Image1 when form15_ exists, because that window shows the same figure and would otherwise go stale. kakudai_Click gets the same clear-on-failure. StudyRun::showFigure currently returns early when the path is empty. That early return has to go so an empty path also reaches the view and empties the pictures. The StudyView comment should say this. A test should walk a set with a good figure, then a missing one, then the good one again, then a corrupt file. After each bad figure, both the figure area and the window should be empty.